Reverting a single version of a template is slow on a registry with many templates. The cleanup pass that runs afterwards reads the version lists of every template to learn which shared image and state files are still in use, even in the common case where the reverted template's own remaining versions still list every file the retired items name, so nothing would be freed anyway. Reverts should stop paying for a registry-wide scan in that case. Which files get deleted and which get kept must not change, and start-up and template deletion should behave as they do now.

Today `CompleteDeletions` lists the retired items, takes the shared-files lock, and calls `getReferencedFiles(ctx, "")` to build the set of names any version lists. Only then does it merge the retired items' names into `doomed` and hand both sets to `deleteFiles`, which deletes only names missing from the referenced set. `DeleteVersion` calls it with no hint about which template was touched, so every revert reads every template, and the cost grows with the size of the registry rather than with the revert.

The observation I want to use is that `deleteFiles` only needs to know, for each doomed name, whether something still lists it. If the reverted template's versions already list every doomed name, nothing will be deleted, and what other templates list is irrelevant. So I plan to give `CompleteDeletions` an optional `first` template id, defaulting to empty so start-up and template deletion keep the full scan. `DeleteVersion` passes its `id`. A new helper, `referencedAmong`, loads that VM, runs `gatherListed` over each of its versions, and returns the gathered set only when every version was read cleanly and the set covers every candidate image and state file. Empty names count as covered. In every other case it falls back to `getReferencedFiles(ctx, "")`. That means no id, a failed `Get` or `Versions`, a version that `gatherListed` reports trouble with (I read a true return as that, probably worth confirming), or any uncovered name.

I check coverage against all of `doomed` rather than only the reverted template's own retired items. `doomed` can also hold leftovers from earlier crashes that belong to other templates. I considered a partial answer: take the first template's names and scan others only for the rest. But that still means reading every other template in the worst case, and the all-or-nothing shortcut is simpler to reason about. Because of this, the referenced set is now computed after `doomed` is built, still under the shared-files lock. The header comment should say the shortcut releases nothing.

Tests should pin down a few cases. First, a revert whose retired files all stay listed by the template's remaining versions keeps every file and reads no other template. Second, a revert leaving one file listed only by another template falls back, and that file survives. Third, a file listed nowhere is deleted. Fourth, a version that cannot be read forces the fallback rather than a wrong deletion. Finally, the no-argument callers behave as before.